Our HTTP transport reads every reply body in full once the transfer finishes, and it puts no limit on its size. A server that announces or streams a huge or endless body, by mistake or otherwise, can make the client hold all of it in memory until the process runs out. I want replies past a configurable size to fail with a clear error that says why, and no part of such a body should be kept. The limit should have a sensible default, should be adjustable per transport, and should be possible to lift entirely.

Right now `HTTPTransport::send` queues the request onto the context's thread. The only reply signal it connects to is `QNetworkReply::finished`. In that handler it builds an `HTTPReplyResult` and calls `readAll()` when the reply is still open. Qt buffers the whole body inside the reply while it waits, so size is never checked at any point. An endless chunked body just keeps growing, and so does a `Content-Length` that nobody looks at.

There are two ways a body can be too big, and each needs its own check. The first is the announced length. When the metadata arrives (`metaDataChanged`), I read `ContentLengthHeader`. If it exceeds the maximum, I abort right away without reading anything and record a message giving both numbers. The second is bodies with no length or a false one, such as chunked or endless streams, or decompressed data that grows past what was announced. For those I drain the reply on `readyRead` into my own buffer and check the running size each time. Once it goes past the bound, I drop the bytes and abort. Reading as data arrives also keeps Qt's internal buffer small. It would be simpler to call `setReadBufferSize` or to check only at `finished`, but neither stops an endless body that has no declared length. Checking only the header would also miss servers that lie about it.

The buffer and the reason for stopping have to be shared by the metadata, readyRead and finished handlers, which are separate lambdas. So I'll keep them in a small struct held by `shared_ptr` and captured by all three. In the struct, 0 or less means no bound. `takeFrom` appends, tests the size, and on overflow clears the bytes and sets the message. The first message to be recorded wins. If the header check already fired, readyRead does nothing more, and finished does not overwrite the reason with the one from the later abort. In finished I still drain whatever is left when nothing has been flagged and the reply is open, because the last bytes may come with finished rather than with a final readyRead. That last drain counts toward the bound as well. A body of exactly the maximum has to pass, since the comparison is strictly greater than.

After an abort, `reply->error()` would report a cancellation, and that looks the same as a user calling abort. So when the reason is set, I override the error to `QNetworkReply::UnknownContentError`, put my message in `errorText`, and set a new `tooLarge` flag on `HTTPReplyResult`. Callers can then map it to their own error code. The HTTP client and the request wrappers probably need a code for this and a way to pass the setting through, and I still need to check how they build their errors.

The limit lives on the transport behind the existing mutex. It gets a setter and getter and a default of 64 MiB. `send` reads it once when the transfer starts, so changing it later only affects new transfers. That matches the comment I'm putting in the header.

The tests should cover four cases: an announced terabyte that is refused before reading, an endless chunked body stopped at the bound, a body one byte over (whose Content-Length catches it), and a body exactly at the bound that is parsed normally. Each failure case should also check the exact message and that no response data is kept. One more test should confirm that a client with no bound set still refuses anything just over 64 MiB.